The host commands used to set a unit's neighbor (ARP) entry are written out as literal strings inside the neighbor-command code. Examples are the netsh interface listing, the per-interface config query, the netsh neighbor set and the older arp -s form. Any other place that needs to show or run the same commands, such as a dry-run description of what a batch will do, has to copy that text and can drift from what really runs. The command text should have one source that both the runner and any description use, and what runs should not change.

The code builds each host command by joining strings at the point of use. listConnectedInterfaces runs "netsh interface ip show interface". interfaceConfigMentions runs "netsh interface ip show config " plus the interface token. MakeNeighborCmd returns either "arp -s" with the host IP and MAC when IsWinVer6OrLater is false, or "netsh interface ip set neighbors" with token, IP and MAC. A plan description that lists the assignment steps needs these exact strings, including the version-6 fallback. Copying them would make the listing a second, unchecked version of the truth.

I am moving the command text into a shared header of command-line builders: InterfaceListCommand, InterfaceConfigCommand(token), ArpNeighborCommand(ip, mac) and NetshNeighborCommand(token, ip, mac). This file calls them in place of the literals. The plan code can then pass a placeholder such as "<interface> " as the token and get the same shape. The control flow in this file stays as it is: capture-file handling, the CaptureHasLine check and the ShowNoNetworkMsg fallback. The builders must keep spacing byte-for-byte, because the token is concatenated directly after "show config ".

The new header and its source need to be written and added to the build. The plan code then includes them, along with the other commands it lists (neighbor table clear and list, the assignment ping), which probably belong in the same place. A test should pin each builder's output to the old literal text for sample inputs, so that the runtime commands provably do not change, and should check that the plan text matches what MakeNeighborCmd returns for the same unit.